When a second updater starts while another one holds the installation's update lock, its window freezes. It is not repainted and cannot be closed until the other update finishes. Closing the window while it waits should end the run cleanly, without checking for updates.

Today ZelkorVersion::init calls transaction->lock(tell), which calls UpdateLock::lock(). On Windows that is a LockFileEx without LOCKFILE_FAIL_IMMEDIATELY, and elsewhere a blocking flock. The thread sits in the kernel for as long as the other update takes, so the window is never painted and a close request is never seen. I'll turn lock() into a polling loop. It tries the non-blocking lock, spins a QEventLoop for 150 ms so events still flow, and checks a stopped() callback between tries. I prefer this to a worker thread or a cancellable blocking wait because it stays simple and portable.

In init I pass a callback that reads abortRequested. UpdateTransaction::lock now returns the Result, so a stop (Held) is logged apart from a real failure. After installedVersion(), if abortRequested is set, init returns before start(), so nothing is checked. While here, I'll move the trivial downloadProgress and requestTimeout slots inline into the header.

The test holds the lock from outside, closes the window after 500 ms, and asserts three things. The waiting label shows, the "window closed while waiting" log entry appears, and no version check is logged.